The test helper platform is moving from scripted expectations, where each expected dialog box is announced in advance and anything unplanned fails, to one that records every box it shows. The atomic-write test for a read-only folder still announces its boxes beforehand. It needs to check afterwards what was displayed, so the test keeps working with the recording helper.

Today the loop over the two files, a new one and a read-only one, calls AttendBoite with the expected text and Bouton::Ok before each EcritFichierEntier. The mock then checks the box against that text. PlateformeFactice no longer offers AttendBoite. It now notes each Message call in Boites, with the response taken from the Reponses queue, or Aucun by default. The test must therefore write first and then inspect what was shown. For each file I assert that Boites is non-empty and that the last box's text is the header, a blank line, the file path and the French cause: "Accès refusé." for neuf.prg and "Fichier en lecture seule." for fige.prg.

Checking only the last box in each iteration would not catch extra boxes. I also want to be sure that no box appears that the old strict mode would have rejected. So after the loop I require exactly two boxes. The default Aucun response is fine here because the write fails whatever the user answers. The remaining checks are unchanged: fige.prg keeps its contents and neuf.prg does not exist.